A backtest can still fill orders after its run has ended. This happens once the end notice is due, and also once one of the trader's channels has failed. Such a late order may or may not land in the report, depending on how the threads happen to interleave, so two identical runs can give different reports. After the end, or after a channel failure, no order should be filled, so that the report is deterministic.

Today `BackTestTrader::create` builds the `FillDesk` with these hooks: the gateway context and books, order numbering, `results_`, a line drawer from the store, the push callback, and a check of whether the gateway is closed. The desk has no way to learn that the run itself is over. Meanwhile `replay_claimed` sets up the desk's `end_row` and `failed` hooks, so the replay knows about the end and about `channel_failed_`, but the fill path never checks either. An order that arrives in that window races the report thread. I will give the desk an "ended" predicate that returns true when `ended_` is set or `channel_failed_` is set. The failure case needs no new bookkeeping because it is already an atomic.

`ended_` is a plain bool protected by the gateway's `data_lock`. The hook that raises it takes that lock, so a fill already under way finishes and writes its row into the book before the flag goes up. I prefer that to a separate atomic, which would not order the flag against a fill in progress. I am also passing a lookup for whether the store has a first row for an id. The desk probably needs it to decide how to answer an order it refuses. Whether `FillDesk`'s constructor and the reading of these hooks under `data_lock` match this still needs a look. Tests should pin two things: an order arriving after the end notice, or after a channel failure, is refused and never appears in the report; and a fill already in progress when the run ends is still reported.